`kvp export` and `kvp warp` cannot handle panoramas whose picture is stored compressed. Warp refuses them outright, and export cannot unpack them. Both commands should decode a compressed frame the same way the viewer does, so users can export or warp any panorama, not just uncompressed ones.

Today DecodedPicture in warp rejects any header with nonzero compression, with an error saying warp takes uncompressed panoramas. Export passes the stored image straight to authoring::UnpackPicture. The image-file helper header only offers ReadImageFile and the writer, so there is no shared place that turns a compressed frame into plain pixels. I'll declare one helper there, next to ReadImageFile, so export and warp call it before doing their own work. Headerless or uncompressed images pass through as a copy. Compressed ones go through DecodeImage, so they get the same decoder choice as the viewer. That means an installed decompressor on Windows, then the built-in ones. The output is fixed at 24 bits. The help text for warp's input drops "uncompressed" as well.

The tricky edge is wide pictures. The decoder places them at a placement row inside a taller image, so I copy back only the stored height starting from PlacementRow. I also guard against a zero or over-2 GiB decoded size. A decode failure reports the four-character compression code. Tests should compare the built-in decoder's output for the fixture frames against recorded digests, so the Windows build's own decoding can be checked against them.